Several places clear the recorded macro by hand, and they do not agree. Some free each step's string argument and some only reset the length. Some reset the first slot and some do not. Clearing a macro should be a single operation that always releases owned strings and leaves the buffer in a known empty state. That way tests, the random-key harness and the recorder itself cannot leak memory or leave stale data behind.

At the moment the completion test resets KovWidget::macro_length to 0 before recording. Afterwards it loops over the steps, frees any string arg by hand and zeroes the length again. start_macro_learn does the same free-and-zero loop. The random-keys runner zeroes the length and resets macro_buffer[0] but frees nothing. stop_macro_recording frees through free_step. Each caller has its own idea of what "empty" means, so the leaks and stale first slots differ from one call site to the next. I'm adding a static KovWidget::clear_macro that frees every step through free_step, sets the length to 0 and resets slot 0. stop_macro_recording, start_macro_learn, the random-key runner and the tests all call it.

In this test, the clear at the start also drops anything an earlier test left behind. The clear at the end removes the need for the hand-written free loop over the steps. It is probably worth checking that free_step covers the same is_string_arg case the test freed by hand. The test should still pin down that the recorded "fo^I." replays to "foobar.foobar.|".